When no printer is installed, or no print server can be reached, the print dialog looks the same as on a machine that has printers. The red notice still points at the Properties button, and that button is still there even though it cannot open anything. Users get no word that printing can still go to a PDF file. The dialog should say plainly, in text a screen reader also reads, that no printer was found and that saving as a PDF file still works. Controls that point at printer properties should not show in that case.

Today loadPrinters always puts "PDFファイルに保存" at the end of the list, so the dialog still works with no printers. But the layout never changes. m_standardPrintingNotice, the red wrapped label about standard printing, stays visible, and so does m_propertiesButton. That notice directs the user toward printer properties, which mean nothing when printers.names is empty. Nothing tells the user why the list holds only the PDF entry.

I'll add a second word-wrapped label with the no-printer text. Its accessible name is that text, and it sits in the same spot as the standard notice, starting at the same top-left but wider and with the same height so the wrapped text fits. It starts hidden. In loadPrinters I key the switch on printers.names being empty, and only there, because the PDF entry is always appended to m_installed. When the list is empty, the new label shows and both the old notice and the Properties button hide. Focus starts on the combo box, so I also set the text as its accessible description; a screen reader then says it at once. When printers exist, the description is cleared. Using one empty check covers both "none installed" and "no print server", since InstalledPrinters::fromSystem probably just returns an empty list when the server is gone. That still needs a check in the test.

The header needs the new member, and its class comment should note the message. The test should cover three cases: printers installed, none installed, and the server unreachable through fromSystem. It should check that the notice is visible, carries the right accessible name, fits inside the dialog, and is tall enough for its wrapped lines. It should also check that LabelF1 and Command2 hide exactly when the notice shows, and that no prompt is asked.